Headers across the project are included by bare filename, such as "PilotPage.h" or "ExportServices.h". That hides which area of the source tree each dependency belongs to and relies on a long flat include search path. Includes should name the header's directory relative to the source root so layering stays visible and names cannot collide.

This test file pulls in eight project headers by bare name: the entry-window fixture, export services, the image view, install-export services, the pilot page, the signature widget and its page, and the core objects. The build then probably resolves them through one include directory per folder. The headers already sit in separate areas: core, exchange, ui and tests/ui. Writing "core/ExportServices.h" or "ui/UnterschriftPage.h" makes the dependency direction readable at the include site. It also lets the search path shrink to the source root. Adding more search paths or leaving names flat would keep the ambiguity.

This only works if every translation unit moves at once. The pilot page, the signature page, the exchange installers and the other tests need the same prefixing, and the build's include directories have to be checked. I also sort each block alphabetically by its new path. The test logic stays untouched, so a clean build and an unchanged test run are enough to pin it down.